The test fixture's helper for writing a three-range table row always writes every range bound as empty, so each row matches anything. Tests need rows limited to particular ranges, such as width or position bands, to check that lookups pick the right row.

Right now Range3 takes only a table name and a value. It writes a programme-wide "range3" row with the next sequence number and leaves a_min through c_max empty. An empty bound means unbounded, so every row it produces covers all inputs. Any test that wants two rows to compete, or wants a row that applies only within a window, cannot be written with it.

I'll add a small Bounds struct holding min and max as strings, with "" still meaning unbounded. Range3 gets three optional Bounds arguments, one each for a, b and c, which default to empty. That way existing callers keep producing exactly the rows they produce today, and new tests can bound only the axis they care about. Passing pairs keeps each call readable compared with six positional strings. Programme stays "" and the sequence still increments. A test should set a bounded range and check that a value outside it falls through.